Saving shapes with their side file of object properties is not a true pair today. The tool writes the side file, then the shape file, and if the second write fails it tries to restore the old side file from a copy held in memory. A reader can still catch one new file beside one old one, the restore can itself fail, and two writers can mix their files. When the output is a link, the side file should go beside the file the link leads to. The two files should change together, or neither should change.

Today WriteShapeFiles encodes the shapes and, without a side file, writes OUT atomically and stops. With a side file it builds the side name with ObjectFileName. It refuses an empty result as "too short a name" and refuses a side name that SamePath matches to OUT. Then it calls KeepPrevious to read whatever is at the side path into a Previous, writes the side file atomically, and writes OUT atomically. If OUT fails, PutBack rewrites the old bytes, or removes the side file if nothing was there before. Each file is atomic on its own, but the pair is not. Between the two renames a reader sees new properties beside an old shape file. PutBack ignores its own errors. A second writer can interleave its pair with ours. The names are also compared as strings, so a link or a second name for the same file gets past the self-side-file check.

I would rather not patch PutBack. The export of a sheet does the same dance with its PNG and its JSON through KeepPrevious and PutBack, so both places need one helper that writes a set of files as a unit. It writes every temporary completely and gets it to disk before renaming any of them, and it holds a lock so that another writer's pair cannot mix with ours. It reports which path failed and why, so the message becomes "cannot write PATH: TEXT". I build a list of files with OUT first and add the side file when it is asked for. The side bytes have to live in a local vector outside the branch, because the entry in the list probably only refers to them.

The side name also needs to be resolved differently for writing and for reading. For writing, a helper takes OUT, follows a link to the real file, and names the side file beside that target. It returns an error string for a name too short to carry a side file. That error then reads as a failure to write OUT, where before it was a separate "too short" line. The self check moves from SamePath to SameFile, so that two names reaching one file are caught, and it keeps the hint about .qsh and .qs2. On the read side, LoadSideFile, ReadShapeFile and the convert check that refuses OUT over IN's side file should all use the matching read-side helper. That way a load and a save agree on where the side file lives.

With KeepPrevious, PutBack and Previous gone from this file, their declarations come out of the header, and the export code switches to the pair writer. The header comment on WriteShapeFiles should say that the side file sits beside the file a link leads to and that the two are written as a pair. Any other callers of the removed helpers still need a search.

Tests should pin down several things. A failing write of either file leaves both old files byte for byte unchanged, including when the side file did not exist before. Saving through a link writes the side file beside the target. An output that is its own side file, reached by another name, is refused with the .qsh/.qs2 hint. A name too short for a side file fails with a message naming OUT. Without a side file, a failed write reports OUT's path.